The uniform-draw coverage test for DrawOperand keeps its counts in a fixed-size vector indexed by v + 5. This hides an offset and cast behind the range bounds, and a failure does not say which value was under-drawn. The test should record counts per value directly, check that all 11 values in [-5, 5] appear, and report the offending value when a count is too low.

The test draws 11000 operands from DrawOperand(-5, 5, 0, random) and asserts each lies in [-5, 5]. It then bumps seen[size_t(v + 5)] in a vector of 11 ints and expects every count to exceed 700, against an expected 1000. The index arithmetic ties the bucket layout to the lower bound, and a failing EXPECT_GT prints only the count, not which value it belongs to. Keying a std::map<qint32, int> by the drawn value removes the offset and cast. Looping over value/count pairs lets me stream the value into the failure message.

A map only holds keys that were drawn, so a missing value would no longer show up as a zero count. I add ASSERT_EQ(seen.size(), 11u) before the loop. Together with the per-draw range asserts, that means exactly the 11 values in range were all seen. The file needs the map include.